The engine's input watch treats any audio route change as a switch to a new input. Plugging in a microphone that nobody chooses restarts the watch with the longer first-input allowance, even though capture keeps reading the same microphone. A stall on that microphone is then reported later than it should be. Only a real move of the capture should count as a new input: another microphone chosen in the app, or the server moving capture to a new default. A route change that leaves capture where it was should not touch the watch. The engine tests should pin both cases down.

Today `noteInputChanged` does more than clear `inputStalledAtStop_`. While the watch timer runs, it also resets `deliveredSinceStart_` and `lastDeliverySeen_` and re-reads `watchedInput_` from the session's `currentInputUID()`. `watchInput` calls it when the UID differs from `watchedInput_`. The route-change path probably calls it as well, and that is how the existing tests get their "change of input": they post a route change with reason NewDeviceAvailable or Override and previous route "previous", and the session's current input never changes. So a notification by itself buys the input the full `kFirstInputLimit` again. A microphone plugged in but not chosen is enough to do that.

The cause is treating "the route changed" as "the capture reads something else". The session already says what capture reads, so the only sound test is to compare `currentInputUID()` with `watchedInput_`. I am moving the reset into a follow step that returns early when the watch is not running or when the UID matches what is watched. When the UID differs, it takes the new UID, clears the delivered flags, marks the sample count, asks the buffer manager for a fresh input, and withdraws a "delivers nothing" problem that belonged to the input before. `noteInputChanged` then only forgets the stall at stop. I prefer this to filtering route-change reasons (Override counts, NewDeviceAvailable does not). The reasons do not say reliably where capture went, while the UID does, and `watchInput` already compares it.

That breaks the test helpers in this file. Posting a route change no longer moves anything, so the cases called "another microphone chosen" must make the session really read another port. I am adding a small helper that installs a USB microphone port through `setPortsForTesting` and picks it with `setPreferredInput`, checking that the choice succeeds. The helper should leave the session as it found it, so the same helper with `false` clears the preferred input and the test ports. Otherwise a later test, or the next loop iteration, would start on a USB input it never asked for.

There are edge cases in the test loops. In the test for a start after a stall, I reset the choice after `stopIOUnit` in each pass of the stalled/not-stalled loop. In the table test for a start on another input, the reset goes at the end of every iteration next to `setInputBackend(input)`. Rows that never chose a microphone then get an extra reset, which should do nothing harmful. The "another source captured with no route change told" row stays as it is, since it already changes what is captured.

The new behaviour also needs its own pin. I am adding a scoped case with a fresh engine: deliver for a second, post the NewDeviceAvailable route change with nothing chosen, then step the clock by `kInputSilenceLimit + kInputWatchInterval`. The problem must read `kInputDeliversNothing`. That shows the ordinary silence limit still applied and the route change did not restart the watch with the first-input allowance. This probably relies on `kInputSilenceLimit` being shorter than `kFirstInputLimit`, which is worth confirming. The existing assertions with a microphone really chosen stay the same. The watch holds on until just under the first-input limit and gives up a couple of intervals later.

Beyond this file, the controller's stop path also has to change, because `stalledInput_` is now recorded where the stall is detected rather than at stop. The desktop chart tests cover a default input changed while the chart runs, and they need a case where the chart has looked at its input since the move. I still need to check that the route-change handler really goes through `noteInputChanged`, so that it keeps only the stall-clearing behaviour.